Marking one of my own games as analysed fails with a database error instead of recording it. The analysis should be saved and counted on the user's local day in their own time zone, so their daily training totals stay correct.

Right now note_analysis computes the local day as `now() AT TIME ZONE $3`, with the zone passed as a bare parameter. PostgreSQL has more than one overload behind AT TIME ZONE: the zone can be text or an interval. With an untyped placeholder it probably cannot pick one, so the statement is rejected before it runs. That means no training_results row and no training_day_counts update. The fix is to give the parameter an explicit `::text` cast. A zone name is what the caller sends, and several other placeholders in these queries are already typed the same way (`$1::bigint`, `$9::date`). I prefer the cast to pre-computing the date in C++, because the statement stays a single round trip and the day still comes from the database's zone rules.

The helper days_at has the same untyped `AT TIME ZONE $2` and needs the same cast. insert_result also fails on a missing comma between its `ins` CTE and `tally`. A test should call note_analysis with a named zone whose date differs from UTC at the test instant. It should check that the stored local_day matches that zone and that the daily count for the 'analysis' category goes up.